When a new key is written into an existing INI section, it can land in the wrong place. If a comment line heads the next section, the new key ends up after that comment, so the comment no longer sits above the section it describes. New keys should go right after the section's last entry, and hand-written comments that head the following section should stay where they are.

IniDocument::setValue starts from the end of the section's range when it adds a new key. From there it steps back over trailing lines whose trimmed text is empty, so the new entry goes before the blank lines that separate this section from the next. A comment written between a section's last entry and the next header counts as part of the earlier section's range. The loop stops at the comment, and the new key goes after it. The test file shows the case: "; the speed" sits above [Settings]. If COM2 were inserted after that comment, the comment would end up under the [Ports] keys. I will add a small isBlankOrComment helper that treats trimmed lines starting with ';' or '#' as skippable, the same as blank lines, and use it in that loop.

The range.header + 1 bound still stops the walk at the header, so a section that holds only comments gets its new key directly under the header. A downside is that a comment trailing a section's own entries is also skipped over. That seems acceptable, because such a comment more likely belongs to the section below it. The test in this file should add "; the speed" before [Settings]. It should then check that the rewritten [Ports] section ends with its entries, followed by the blank line, the comment and [Settings], all unchanged.